When an extraction fills the disk, the result depends on timing. Members are written side by side, so which files end up on disk and which fail changes from run to run. Every later member is still attempted and fails with its own error. A full quota is not recognised as a full disk, and neither are some other failures (creating folders, the final write, putting a file or link in place). Wanted: the same files on every run; once the disk is really full, no further members started; every entry not written named; one summary counting them; exit status 1.

Today `submitMore` plans up to `kMaxTasks` tasks and lets up to `tuning_.maxJobs` decodes run at once. When space runs out, several of those writes fail together, and which one got the last blocks is a race. Each failure reaches `finish` and is reported on its own. Planning then carries on with the next entries, so every remaining member fails too. Failures while creating a folder and in `commit` and `commitLink` are always reported as `ZIPLIB_E_WRITE`. The decode job only maps `ENOSPC` to `ZIPLIB_E_DISK_FULL`, and its final `file.finish()` never does. A quota hit (`EDQUOT`) is therefore just a write error.

First I want one test for "no room": a `noSpace(err)` helper covering `ENOSPC` and `EDQUOT`, used everywhere a write error is classified. That includes folder creation in `planOutput` and in the folder case of `finish`. `openFolder` has to keep `errno` intact past building its message, so the caller can classify it.

Simply stopping at the first disk-full error would still be timing-dependent, because the parallel writers ahead of it may have eaten the space. So the first disk-full, while more than one task is queued, is treated as a signal, not a verdict. I set `retry_`, return from `finish` without a message, and restart from the front task one member at a time. The restart has to undo what is not yet in place. It cancels the pool and calls `cleanUp` so the files written ahead give their space back. It removes the folders made since the front task was planned, and resets `nextPlan_`, `inflightJobs_` and `pendingLinks_`. It then builds a fresh pool. `cleanUp` probably empties `tasks_`; the run loop depends on that when it continues without popping, so it needs a look. Each task records `pos` and a `foldersMark` taken from a counter the output tree keeps of folders it created.

Removing folders needs care. Folders remembered as archive folder entries were extracted on purpose and stay. The parent is opened without creating anything and never through a link, and only empty folders go (`AT_REMOVEDIR`). The cached folder fd must be dropped before and after. Once in one-by-one mode, `submitMore` caps both tasks and jobs at 1. A disk-full failure there is real: `outOfSpace` sets `diskFull_` and lets the message through. The loop then pops the task, calls `reportNotWritten` and stops.

`reportNotWritten` names each entry from `nextPlan_` onward as "not written: the disk is full". It then sends one `ZIPLIB_E_DISK_FULL` message whose count starts at 1 for the entry that hit the full disk. Some edge cases: the disk-full code can arrive through a planned `kFailed` action, through the job's error, or from `commit`/`commitLink` failing to rename or create. In the last two, `outOfSpace` is consulted before the message is sent, and `finish` checks `retry_` after `commit`. A single queued task goes straight to the real-full path, which is correct, since nothing else competes for space.

The test should use a genuinely small file system: a 640k tmpfs in a private mount namespace via `unshare -rm`, skipped where that is unavailable. Eight stored 150000-byte files of pseudo-random noise are more than fits. The run should exit with status 1, name `big/f7.bin` as not written, include the "entries were not written" summary, say nothing containing "-o", and leave `big/f0.bin` at its full size. Most importantly, repeated runs must produce exactly the same outputs and the same files with the same sizes.